Code that wants to tell the operator something directly has to format its own text to stderr, and code that reports a problem has to log it twice by hand: once as a group trace and once at a real level. Both need a single, printf-checked call.

Today the header declares `opaloLog` for one printf-formatted line on the diagnostics logger, plus the `OPALO_TRACE` macro and `opaloTraceOn` for group-gated TRACE output. That leaves two gaps. There is no declared helper that prints formatted text to standard error. There is also no single call that traces a message under its group and also records it at a chosen level. I am adding `opaloStdErrPrintf` and `opaloReport` next to `opaloLog`, with `__attribute__((format(printf, …)))` so the compiler checks the arguments. Since `opaloReport` takes the group first, its format indices are 3 and 4.

In the implementation, `opaloStdErrPrintf` flushes stderr after writing. `opaloReport` formats into a fixed 512-byte buffer, so longer text gets cut off. It always logs at Level, even when the trace bit is clear. A test should check that the TRACE line depends on the mask and the Level line does not, and that truncation is clean.